Two kinds of Chinese text come out wrong when numbers are read aloud. A month/day written with a slash and followed by 日 or 号, as in 3/8日, is read as the fraction 八分之三 when it should be 三月八日. A dash between a counted number and the next number, as in 12月-1月 or 3天~5天, is read as a minus sign (负) when it should be the range word 到. Both cases are common in schedules and notices, so the reading should say what a person would say.

Today TryFraction treats any a/b as the fraction b分之a. The only dates it leaves alone are those with a 4-digit year in front. After the denominator it rejects a following slash plus digit, a Latin letter, or a dot plus digit, and then it reads the fraction. A 日 or 号 right after b is never looked at, so 3/8日 becomes 八分之三日. I will add a check inside TryFraction, after the existing rejections and before the fraction is emitted. If the value is not negative, the character after the denominator is 日 or 号, the month is 1 to 12 and the day is 1 to 31, then the reader emits the month value, then 月, then the day value. It returns at the denominator's end, so the 日/号 itself is still read by the normal path. A negative value or an out-of-range pair such as 13/8日 stays a fraction. That is deliberate, so that 13/40号 or -3/8日 are not forced into dates.

For ranges, the minus sign is currently judged only by the character right before it. In 12月-1月 that character is 月, not a digit or a Latin letter, so the dash becomes 负. In ReadTokenAt I will first check for a range mark that sits between a counted word and a digit. The counted word can be a measure word, a calendar word or 度. A digit must come right before that word, and a digit right after the mark. Only then is the mark read as 到. Requiring a digit before the word keeps a lone 月-1 from being read as a range. The header comment describing these rules needs the same update.

Tests should check that 3/8日 reads 三月八日, 3/8号 reads 三月八号, and 13/8日 stays a fraction. They should also check that 12月-1月 and 3天~5天 read with 到, and that a minus sign after a word with no digit before it still reads as 负.